The capture comparison flags music as badly recorded when the recording has only a tiny hiccup. A drop-out too short to be reported as a drop-out still shifts everything after it by a few milliseconds. Every later window is then compared at the old offset, its correlation collapses, and the report lists a problem for the rest of the track. Windows should be judged where they actually line up, allowing a small total drift of about 20 ms. Music that is really skipped by more than that must still be reported, together with how far it moved.

Right now `CompareSounds` computes `fCorrelation` for each window with `SumAt` at the single global lag `iLag`. Only when that falls under `Limits.fMinCorrelation` does it run `LocalLag` with a 3 s radius, storing the result in `fShift` and `fShiftCorrelation` for the problem line. So a 3 ms gap of inserted silence, which stays under the drop-out threshold, moves every later sample. The correlation at `iLag` drops for every later window, even though the audio is intact.

I want each window's correlation taken at its best lag within a small slip of the offset. I'll add `kSlip` at 20 ms. For windows that are fully recorded and not musically silent, I call `LocalLag` with a radius of `kSlip * iRate` and keep that shift in `fShift` as seconds. The correlation then comes from `SumAt` at that nearer lag. I keep the check that the shift is within `kSlip`, falling back to the at-offset correlation otherwise, as a guard in case `LocalLag` ever returns something outside its radius. Silent or partially recorded windows keep `iLag` and a zero shift.

Why not re-estimate the global offset after each hiccup, or just loosen the correlation limit? Re-estimating would mean tracking cumulative drift across windows. Loosening the limit would hide real damage. A bounded per-window search is simple and independent per window. The bound must stay small. The comment on `kSlip` says drop-outs under 10 ms can move the window, and 20 ms leaves room for a few such hiccups adding up. A 50 ms skip must still fail.

The level figure and the totals stay computed from `Here`, at the offset. Energy barely depends on a few milliseconds of shift, so that is fine. The wide 3 s search for parted windows keeps its role, but its outputs move to `fPartedShift` and `fPartedCorrelation`. That way `fShift` can mean the small slip. `Problems` must print the parted fields in its "best met ... from the offset" text. The struct in the header needs the renamed and re-commented fields. The existing test that reads the old shift fields for a 2 s silent gap has to switch to the parted names.

A new test should insert 3 ms of silence at 3.3 s into a recording offset by 0.3 s. It should then expect no drop-outs, a minimum correlation above 0.999, window 6 reporting a shift near 0.003 s, and no problems at all. A second case should erase 50 ms at 5.3 s. It should expect the first problem line to start at "5 s: correlation" and contain "best met -0.050 s". That pins both that small slips are absorbed and that real skips beyond 20 ms still part and are located.